When a host key question pops up during a web tunnel open, whatever is waiting on that forward cannot tell that a person is being asked. Other parts of the program, such as the handling of the school requests' time limits, keep running their clocks and may give up while the user is still reading the dialog. The host key question handling should announce both when a question opens and when it closes. The forward should go on only after the answer, so time limits can be paused for as long as the question is open.

Right now HostKeyQuestions shows the first-contact or changed-key box and, once it is answered, lets the forward continue or drops it. Nothing outside learns that a question is pending. So the code that enforces the school requests' time limits cannot pause, and a slow user can make an ordinary request look like a timeout. The cleanest fix is a signal on HostKeyQuestions, questionOpen(bool), sent with true when a box goes up and false when it is answered or closed. Interested parts connect to it. I prefer this to having the question code reach into the request logic directly, which would tie the two together. I also prefer it to polling some "is a box showing" state.

The false emission has to happen on every way a question ends. That includes a normal answer, and probably also the case covered by forwardsGoneWhileTheQuestionIsOpen, where the forward disappears and the box closes without an answer. Otherwise the limits would stay paused for good. Whatever connects to the signal still needs a look so that it resumes the clock. Nested or repeated questions should also be checked so that the open and close counts match.

For the test, the fake box helper needs a way to keep a box open instead of answering right away. It needs a holdAnswers switch, an openCount(), and answer() to close a held box, and cleanup resets holdAnswers. The test opens a web tunnel, connects a client, and waits for one open box. It checks that exactly one questionOpen(true) has fired, then answers No. It checks that the second emission is false and comes synchronously with the answer. Last, it checks that the client ends up unconnected, which shows the No answer dropped the forward.